When saving or clearing a pattern's chain info fails because the work file or the lock file beside it is refused, the trace that explains the failure comes from a second look at the file after the write has already given up. It reads the file again and checks the lock again, so it can name a different cause than the one the write hit, or name none, if things change in between. The trace should give the exact reason the refused rewrite itself found, and it should say nothing when the write failed for another reason.

Today saveLDinfotoini, saveLDinfo and clearLDinfo call traceRefusedRewrite(path) after a failed iniWrite, iniUpdate or iniDeleteSection. That helper loads the work file again through loadWorkFile and then looks at the lock entry. Its report therefore comes from a later read, not from the refusal that made the batch fail. It costs an extra read on the error path, and a file or lock that changes in the meantime gives a misleading message or no message. Probably loadWorkFile reports the file problem on its own, which still needs a look.

The write path already knows why it refused. iniUpdate gets a problem string from iniLoadChecked and knows whether taking the lock failed because the lock entry exists but is not a regular file. So I let the platform calls fill in an optional refusal record, with a file problem and a lock problem, and pass that record to traceRefusedRewrite. iniWrite and iniDeleteSection take a nullptr default and iniUpdate keeps its old overload, so callers that do not care stay unchanged. In this file, each failing call site declares a refusal next to the call and passes it on. The ATG save in the other module gets the same treatment.

There are edge cases. In saveLDinfotoini an empty value never reaches iniWrite, and the trace stays guarded by !value.empty(). In saveLDinfo the batch only runs when all PATTERN_CHAIN_LEVELS links are present, and the trace keeps that guard. The fallback iniDeleteSection there needs no refusal. Each call resets the record first, so a batch abandoned by its own change, or a refused set, leaves both fields empty and nothing is traced. Tests should pin down that the record matches the strict reader's problem, that a symlinked or FIFO lock reports the lock text, and that stale values are cleared.